The editor's program notifications carry a bool that nothing acts on. In the footer, onProgramChanged passes its flag straight on to onProgramNameChanged, and that function ignores it. The program list ignores it as well. Readers can't tell what the flag means, and callers have to invent a value for it. Drop the meaningless argument from the program and program-name notices across the listener and the views, with no change to what is displayed.

In the footer today, drawBackground and showProgram both call onProgramChanged(currentProgram(), false). onProgramChanged sets the number field, fetches the current program name and forwards the flag to onProgramNameChanged. That function takes the flag as an unnamed bool and never reads it. ProgramList ignores both bools, and the base listener's defaults only void them. The frame does forward the flag to views and stores it as pendingProgramFlag_ for a deferred applyProgramChange. I still need to check that nothing down that path branches on it. If nothing does, it is dead weight, and keeping it invites callers to guess at a meaning.

Renaming the flag or adding a default argument would keep the ambiguity, so I prefer to remove it outright. Because these are virtual overrides, every signature has to change together: the view base class, the footer and panel headers, ProgramList, the frame with its pending-program state and applyProgramChange, and the test's RecordingListener. Otherwise an override silently stops matching, though `override` should catch that at compile time. setControlFromGlobal and onGlobalChanged carry a similar flag, and it probably goes for the same reason. A test should pin down that program and name notices still reach listeners with the right number and name, and that the footer's edited mark still shows.